The shared key-code constants for Backspace, Tab, Enter, Escape and Delete, and the two lookup tables in the key translation code, do not follow the project's k-prefixed naming style for constants. Names such as KeyEnter or KeyBackspace look like the KeyPress and KeyDown signals that rich text boxes emit. In handlers that compare a code against them, a reader can easily take a constant for an event. I want these constants and tables renamed to the constant style everywhere they are used, with every key code and character code left exactly as it is.

The header declares inline constexpr ints for the desktop key codes: KeyBackspace 8, KeyTab 9, KeyEnter 13, KeyEscape 27, KeyUp 38, KeyDown 40, and KeyDelete 46, which is a virtual-key code only. The translation file builds two constexpr KeyCode tables on top of them. VirtualKeys maps Qt keys to Windows virtual-key codes, and KeypadKeys covers the keypad operators. VirtualKeyCode consults these through lookUp, KeypadKeys after handling keypad digits and VirtualKeys after letters, digits and F1 to F24. KeyAscii returns the character code for Return, Enter, Backspace, Escape and Tab, and returns 0 for Delete.

The problem is purely one of reading. These identifiers share their shape with signal and handler names like RichTextBox::KeyPress and RichTextBox::KeyDown. In a line such as the locked-topic check in Channel::topicKeyDown, which compares keyCode against KeyBackspace and KeyDelete, nothing marks which names are values and which are events. The file-scope tables have the same issue. Giving constants a k prefix makes the distinction obvious at every use.

I am keeping this a plain rename. I could move the codes into an enum or an enum class, but every consumer compares them against, or assigns them to, int& arguments passed through the key signals. Examples are the Image2 click paths in Channel and Query, which seed an int with the Enter code before calling DataOut_KeyPress. An enum class would force casts at each of those sites and change nothing for the better. The values and the inline constexpr int form stay the same, so VirtualKeyCode and KeyAscii behave identically. Only the names they read change.

The rename has to reach every user in the same step, or the build breaks. That means the header and this file's two tables and their lookUp calls. It also means the Channel handlers (DataOut_KeyPress, topicKeyDown, topicKeyPress, the Image2 lambda), Query's DataOut_KeyPress and Image2_Click, and the rich text box and chat room tests. A project-wide search should confirm nothing else still names the old identifiers. I am leaving KeyUp and KeyDown as they are in this pass, including the KeyDown entry for Qt::Key_Down in the virtual-key table. KeyDown in particular shares its exact name with the signal, so renaming it needs a separate, careful look.

No behaviour should move, so the existing tests are the right check once they use the new names. The case table in KeysReportWindowsKeyCodesAndCharacterCodes pins the code pairs. Backspace gives 8 as both codes, Delete gives 46 with a character code of 0, and Return and keypad Enter give 13 for both. Ctrl+Tab and Alt+Escape carry the shift masks 2 and 4. HandlersCancelKeysByClearingTheCode and the chat room tests confirm that clearing the Enter or Backspace code still cancels the key.